Some source files no longer match what the project's formatter produces, so a formatting check or a later formatter run shows noise unrelated to real work. The goal is to bring these files into line with the formatter's layout without changing any behaviour.

In `analyse`, the braced initializer that copies each `TextFinding` into a `Finding` wraps after `f.name`. The formatter wants `f.text` kept on the first line and the three fix fields moved to the next. In `classify`, the `kRoles` table is laid out in two rows, but its columns are not padded into alignment the way the formatter lays out a braced array. Neither difference changes meaning. I will run the formatter with the project's configuration rather than adjust the spacing by hand, so the result is exactly what the tool will produce next time. The other files that go with this one need the same pass: the header comments, the server's code-action builder, and `check_text`/`line_key`.

The content must stay exactly as it is. The order of `kRoles` has to keep matching the `LineRole` enumerators, because it is indexed by `static_cast<int>(key.role)`. The initializer fields have to stay in `Finding`'s member order. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report these files clean.